On Direct3D 9, shader code loaded from memory is not properly checked to end inside the size the caller gives. Literal words that happen to equal the end word, and package tokens, are misjudged, so the device can read past the buffer. Only code whose end truly lies within the given size should reach the device.

Today `codeEndsInside` scans from the second word and takes any word equal to 0x0000FFFF as the end. It skips only comments, and it uses their full upper half as the count. A `defi` literal of 65535 therefore counts as an end, even when the real end lies past the size. A package token made by `makeToken` is not walked by its own layout at all. The fix on the back-end side is to walk instructions using the parameter count in bits 24–27 and the comment length in bits 16–30. Recognising a token also needs its own parsing. So in the token code I am adding a header reader beside `makeToken` and `findShader`. It reports whether the bytes start with a token version and the magic, even when short. It gives a length only when the name length is nonzero, within `kTokenMaxName`, and the end word sits inside the size.

It returns true with a length of 0 on a short or damaged token. That lets the caller refuse the code instead of treating it as a program. Returning the length rather than a yes or no means the back end can keep and hand on only the checked bytes. Tests should cover these cases: a whole program, trailing bytes after the end, a cut just after a literal equal to the end word, a cut before the end word, a whole token, and a token cut before its end word. Each case uses an exact-size copy under the sanitizers. The fuzzer can reuse the header reader to tell tokens from programs.